The patch list can only show patch records. Patch sets are wanted in the same list, below the patches, and each set row needs its own icon so the user can tell a set from a patch at a glance. Filling the list has to stay a single pass however many rows there are. The list control and the main dialog need to support this too.

Today CSortListModel::FillRows(count) builds max(count, 0) rows, and row i gets item value i, so every row is a record of the text source. SetRowIcon takes a single icon, and data() returns it for column 0 of every row. There is no place to put a second kind of record, and no way to show it differently. I could add a second row-building call or a second text source, but the caller already tells rows apart by item value. So I let FillRows take an optional std::span<const int32_t> of extra values, defaulting to empty, and append one row per value after the counted records, still in one reset. The caller encodes sets as negative values. For the icon, SetRowIcon takes an optional second icon that is used for rows with a negative item value. When that icon is null, those rows fall back to the normal icon, so existing callers that pass one icon keep their look.

CSortListCtrl needs to forward both new parameters. The dialog code that treats a negative value as "no selection" has to be checked, since a negative value can now be a real row. Tests should pin three things. A negative count plus extra values still yields only the extra rows, in order. The extra rows keep their given item values. The decoration is the negative icon only for rows whose value is below 0 and only when that icon is non-null.